Loading a session file whose path names a FIFO can block forever, waiting for a writer that never arrives. A folder path passed as the session file should also be refused. Both should fail at once with the usual failure result and leave the current tool chain untouched.

Today `LoadSessionFile` returns 0 and leaves the chain alone when the file is missing. A FIFO is different. Opening one for reading probably blocks until a writer appears, so a host that points at such a path hangs. A directory path also reaches the open, and what happens then probably depends on the platform. The cause is most likely at the file-open layer underneath. The fix belongs there, so that only regular files open at all and nothing waits on a FIFO. Patching the session loader alone would leave other callers of that layer exposed. The file-layer tests are changing alongside this.

At this level I want a test that goes through the engine's entry point. It creates a FIFO with `mkfifo` in the temp folder and checks that loading it returns 0 without hanging. It also checks that loading the folder path returns 0. After both, `Summary()` must still equal the state from before. This needs `<sys/stat.h>`.